Report scripts cannot read or set the event handler properties that report objects publish, such as Memo1.OnBeforePrint or OnAfterData. A script should be able to read the handler's procedure name as a string and assign a new one, just as it handles other published text properties.

Right now the TfsClassVariable constructor walks classRef->properties() and skips every PropertyInfo whose kind is PropertyKind::Event. The comment there says library modules add events as members. So a script that names Memo1.OnBeforePrint never finds the published property. For a report object, though, the published value of an event is just the name of the script procedure that handles it. That makes it a plain string, like Text or Lines, and the simplest fix is to treat it the way those are treated. I drop the skip and let kindOf map PropertyKind::Event to fvtString with type name "String". Each event then becomes an ordinary TfsPropertyHelper with Published set, so reading and writing go through the same path as other text properties.

I still need to check what the "library modules add" comment refers to. If some module also registers a member under the same event name, the two would now collide. That needs a look before I rely on this.

A test should read a preset handler name (memo->OnBeforePrint set to "Before", shown via ShowMessage) and assign one from script (OnAfterData := 'Filled'). It then checks the object's field afterwards.